The background copy of the trace's chains has two faults. If a stop arrives after a stage has been fully built, that finished stage is thrown away and built again. If a pass stops early or fails, for example because memory runs out, the next pass adds its results on top of what the broken pass left. Any stage that is finished should count, and any rebuilt stage should start from nothing. This keeps the copy correct after stops and failures.

Right now StartJob calls Copy, then checks `!job.Stopping()` before Reached(Drawable), and does the same with CopyTimes. A stop that lands after Copy has done all its work still drops the stage. Await then redoes it on the waiting thread. Copy also joins part results straight into m_RunEnds and m_ExecRows. A later pass appends to whatever an earlier partial pass left there, so remade stages come out wrong. I'm making Copy and CopyTimes return bool: true only when the stage was built in full, false when a part was skipped because Job was stopping. The stage then counts exactly when its own work was finished, not based on when the stop happened to arrive. For Copy, I gather the results into local runEnds and rows and probably only move them into the members once everything is done. CopyTimes probably needs the same treatment, and I still need to check that. A small ForEachPart helper tracks whether any part was skipped.

To test this, I need a hook on the copy thread that runs after a stage is made but before it counts. That is a static std::function, s_StageMade, called through a new Made(), with a friend struct for the tests. The test should cover both stages and both outcomes. With a stop, the made stage counts, and TimesCopied matches. With a bad_alloc, the error is thrown once, and the next wait rebuilds the stage as an exact copy.